Several tests name files with extensions that the project does not use itself: a ".Gbx" pattern in the FLTK chooser's description test, a "d.png" decoy among the chooser's sample pictures, and, elsewhere, ".tex", ".enc" and ".dec". The tests should use the project's own formats, such as ".Zun" for scripts, ".dds" and ".tga" for pictures and ".cry" for enciphered files. Nothing they check should change: the same filtering, escaping, ciphering and file handling.

The chooser fixture's SetUp writes four files into the temp folder: "a.TGA", "b.jpg", "c.Jpg" and "d.png". The spec's description promises only tga and jpg, so "d.png" is the file that must not match. DescriptionAsWrittenAndEscapeCancels passes "*.Gbx" as the pattern and expects the menu entry to end in "[*.Gbx](*.[gG][bB][xX])". Gbx is not a format the project reads. The script corpus already uses ".Zun", so that is the extension these tests should use.

I want the narrowest change that keeps each test's meaning. The decoy becomes "d.dds", which is a picture format the project plausibly handles and is still outside the tga/jpg filter. The description test takes "*.Zun" in both the description and the pattern. The expected entry follows FLTK's case folding letter by letter, giving "*.[zZ][uU][nN]". That still exercises a mixed-case extension and every other character the test checks: "&&", "@@", the broken-bar separator and the leading underscore. The entry count of 3 and the GtkLoaded check stay as they are. I still need to look at the other chooser tests to confirm that none counts or names "d.png" directly.

The same sweep reaches the other test files. The fake Plug file class keys on ".tga" instead of ".tex". The Python cipher cross-check writes ".cry" files and decodes them to ".txt". Each is a pure rename, so the assertions keep the same bytes and return codes, and only the names change.